Rendering a direct waveform on the fast path spends too long filling each hop. The per-sample setup before the sinc work runs as serial scalar loops: a rate choice for every read position, a bounds test folded into the phase recurrence, and a floor done by hand even on builds whose vector target has a floor instruction. The setup work should get cheaper on both the baseline and wide-vector builds. The output must stay exactly the same, sample for sample, including hops that cross a head, middle or tail boundary and reads that fall outside the recording.

Today `fillFastBody` walks the read positions one sample at a time. For each position it picks `headRate`, `middleRate` or `tailRate` by comparing `I` against `map.headEnd` and `map.middleEnd`, stores the position and the rate, and adds the rate to `I`. The phase loop that follows stores `U`, tests `spots[k] + U` against zero and `inputFrames` in a running `inside` flag, and advances `U` through `fractionOf`. `fractionOf` avoids a library call by truncating through `int64_t` and stepping down when the truncation lands above `V`. All of this is scalar and carries a dependency from one sample to the next, so the compiler can do little with it.

For the positions, the part of the region is a step function of `I` that never falls as `I` grows, and within a hop the positions form an arithmetic sequence, so they are monotone. If the first and last positions lie in the same part, every position between them does too. I plan to walk the hop once at the rate of its first position, then compare the parts of `spots[0]` and `spots[count - 1]`. If they match, I fill `rates` with that single rate. If they differ, I restart from `st.I` and repeat the old per-sample walk exactly. I keep the running `I += rate` rather than computing `I0 + k * rate`, because the product would round differently and change the output. I also considered solving for the boundary index, but that brings its own rounding questions. The fallback is cheaper to trust, and boundary crossings are rare. The whole thing sits behind `count > 0`, so an empty hop leaves `st.I` untouched as before.

I split the bounds test out of the phase recurrence. The phases still need a serial loop, but the check only reads `spots` and `phases`, so it can run four lanes at a time. The accumulator starts all true from `none == none`, each block ANDs in `at >= 0.0` and `at < inputFrames`, `allSet` reduces it, and a scalar tail handles counts that are not a multiple of four. A NaN position fails the comparisons in both forms, so it still makes `inside` false.

I will template `fractionOf` on `Lanes` and mark it always-inline so it takes on the target of the body it lands in. Under `KESTRAND_WIDE_VECTORS`, the `Wide` copy uses `V - std::floor(V)`, which should become a single rounding instruction there. The baseline keeps the truncate-and-step form, because `std::floor` would be a call on that target. The guard for values that are not finite or are at least 2^52 stays first in both. For finite values the two forms agree, with one exception I need to confirm is harmless. When V is negative zero, the baseline returns -0.0 and the floor form returns +0.0. After that the phase only feeds additions and comparisons against zero, so I expect no visible effect, but I will check the sinc side too.

The window scaling folded into the inverse FFT in another file is a separate part of the same effort and does not touch this function.

Tests should compare the fast fill bit for bit against the old behaviour. The cases should include hops entirely inside one part, hops crossing `headEnd` or `middleEnd` (including one that crosses both), hop counts of zero, of fewer than four and not divisible by four, reads that land just below zero or at `inputFrames`, and phases that step through negative values, on both the baseline and wide builds.